When a monitor is unplugged or the screens change size, the program pulls every visible top-level window back onto a screen, including the tray icon's window, which sits inside the tray and is placed by someone else. Only the program's own placed windows should be brought back.

Today `watchScreens` runs a settle timer. On timeout it walks `QApplication::topLevelWidgets()` and calls `keepOnScreen` on every visible one whose type is not `Qt::Popup` or `Qt::ToolTip`. That exclusion by window type is the cause of the problem. The tray icon's window is embedded in the tray, so the tray decides where it goes. Its type does not mark it out, so it gets moved as well. Adding more types to the exclusion list would only guess at which windows are ours. I would rather opt in: `prepareShow` sets a property, `kKeptOnScreen`, on each window it places, and only visible windows carrying that property are checked.

I pull the loop out into a public `keepWindowsOnScreen` so it can also be called directly, and the timer connects straight to it. The header comments need rewording to match. A window that is never passed through `prepareShow` is no longer corrected, and that is the intent. A test should check three things after a screen change: a placed off-screen window moves back, a window without the property stays put, and a hidden placed window is left alone.